Effect defaults read from the settings XML mishandle numbers beyond what an int holds. An integer like 4294967298 wraps to a small value instead of clamping to the top of the range, and an exponent of many digits overflows. Out-of-range values should clamp, or be ignored when infinite, like any other extreme input.

Today the defaults Reader uses getDoubleAttribute for real fields and getIntAttribute for integer fields. ReadDefaultSize in SettingsFile also uses getIntAttribute. XmlStateBlob already knows the XML library's number reader accumulates an exponent without bound, which overflows at ten digits or more. Its ReadNumber works around this by capping any exponent digit run of more than four significant digits at 9999. The integer path probably wraps modulo 2^32, so 4294967298 reads as 2, and -2147483648 may not survive as the most negative value. I'd rather not copy ReadNumber into two more places. I'll move it into a shared helper with a double reader and an int reader that saturates, and point XmlStateBlob, the Reader's number and integer fields, and ReadDefaultSize at it.

The EffectDefaults test should pin down that freq_lo "1e99999999999" reads as infinite and leaves the default 100 in place. It should also check that "1e-99999999999" reads as zero and clamps to 20. For cutorderhicut, "-2147483648" should give 0 and "4294967298" should give 7, not a wrapped 2. The settings-file test needs matching size cases.